The page's line grouping goes wrong in two cases. First, when a glyph comes from outside the box that holds the current line (the stack has been popped below the depth the line's first glyph came from), it can still be kept in that line if it happens to overlap the glyph before horizontally and lie close to it vertically. TeX sets every box between a push and a pop, so such a glyph belongs to another line. Second, an upper limit placed just before its big operator is measured against its own baseline rather than the operator's line. That can put the limit on the wrong line or give the line the wrong baseline. Lines should follow box structure, and limits should stand on their operator's line.

In `lay_out_page` a glyph starts a new line when its baseline is at least `t` away from the line's base and it is "left". Today "left" is an or of two cases: `g.floor < box_depth` (the line's box has been popped) or `g.floor < line_depth && g.h < p.h` (a shallower glyph that moves back, like a table row). Both cases then go through the same `stacked` test, which keeps the glyph in the line when it overlaps `p` horizontally and `dist < 2 * t`. That test is only meant for the second case: an upper limit stacked over or under the previous glyph within the same box. Applying it after the box has been left lets a glyph from a different box join the line just because it sits near the last glyph.

I want to split the two conditions. If `g.floor < box_depth` and the distance threshold is met, the glyph starts a line, with no exceptions. Only in the within-box, moved-back case do I apply `stacked`. There, a non-stacked glyph starts a line, and a stacked one that `hangs` resets `base` to its own baseline, as before. The overlap check becomes a small `overlaps` helper, because I also need it elsewhere.

The other use is the upper limit. A limit comes before its big operator, so when it opens a line its `own_baseline` would fix the line's baseline to the limit's position. When the next glyph `hangs`, the current one does not, and the two overlap horizontally, I take `own` from that next glyph instead. The limit then stands on the operator's line, both for the distance test and, if it starts a line, for the base. I guard against `i + 1 < n` at the end of the page. Requiring `!hangs(g)` keeps two consecutive operators from borrowing each other's baselines. The header comment needs rewording to describe both rules.

Tests should pin down several cases. A glyph popped out of the line's box that overlaps the previous glyph and lies within twice the threshold must start a new line. Table rows inside one box still split. An upper limit followed by its operator, whether first in a line or mid-line, lands in the operator's line with the operator's baseline. Material nested deeper, such as scripts and fractions, stays in its line. A limit as the last glyph on the page must not read past the end.